When vg-demo is given a `--picture` path that names a FIFO, it blocks for ever waiting for a writer. Instead, it should refuse the path at once with a clear message saying the picture is a FIFO, not a regular file, and exit with code 1. Users should not be left facing a hang they cannot explain.

The demo probably opens the picture path directly and reads it. A damaged file already gets "the picture X cannot be read" and exit code 1. A FIFO never gets that far, because opening it for reading waits for a writer that never comes. Detecting this by catching a read failure or adding a timeout would still open the FIFO first. The check has to happen before any open. So I plan to stat the path up front, and when it is not a regular file, report what it is and exit 1. For a FIFO the message reads "the picture <path> is a FIFO, not a regular file". Directories and device nodes should probably be named the same way. The code that validates arguments before the first frame needs a look so this fits beside the other input refusals.

The test creates a FIFO in the test folder with mkfifo, which needs sys/stat.h. It then runs the demo with `--frames 2` and that picture. It pins exit code 1 and the exact message text. If the check is missing, the run hangs rather than failing, which is itself a visible regression.